The environment's "WEBページ読込（URL）" menu command does nothing useful yet. Choosing it should fetch the text at a URL in a chosen encoding and open it as a new page whose caption is the URL. That page should be marked modified, so that the fetched content is not lost by accident.

The HTTP test fixture already serves files and checks that body text, Shift-JIS included, is read through the text rules. The environment has no entry point that turns a fetched URL into an editor page, though. Generated programs are the natural vehicle. A system program runs from a throwaway tab and is closed afterwards unless it is kept, and it is refused with a message once the tab pool is full. I'll add loadWebPage(url, encoding), which builds a short program that reads the URL into a new page. It should not reimplement fetching, because the engine's web read already handles encodings.

The test needs to pin several things. The call succeeds. Only one tab remains open, because the runner's own tab has been closed. The active tab's caption equals the URL. Its lines match the served file exactly. It is flagged modified. A full-pool refusal would return false. That limit belongs to runSystemProgram and is tested with extraction, so I won't duplicate it here.